The code that replaces a set of output files as one unit (the replace journal, output sets, and temporary-name claims) lives in the platform layer, next to thin OS wrappers such as path joining and stat. It is not a platform concern. It is output-writing policy shared by the table writer and the build tools. It should live in its own module and namespace for output handling, and its users should call it from there. This keeps the platform layer limited to OS access and makes clear which code owns the replace protocol. Behaviour must not change.

The table replace here wraps a replace of a set of files. It computes the set from a definition path in TableSetOf: the folder, the stem before the last dot, the primary extension, and the family of file kinds. It checks the set with ReplaceSetValid and begins it through the replace_ member. It maps the ReplaceStatus values kOk, kBusy, kInvalid, kForeign, kFailed and kCutShort to library errors in Refused. It also settles or queries earlier replaces in ReplaceSettle and ReplaceUnderway. All of these types and functions are reached through the platform namespace today: ReplaceSet, ReplaceStatus, Replace::NewName, ReplaceMarkerOf, ReplaceSettleFolder and the rest. That puts the whole replace protocol in the same place as NormalizeSeparators, BaseNameOf, DirectoryOf and JoinPath.

The need is ownership, not a bug. The replace machinery is journaled, multi-file and crash-recoverable, and it is shared by this table writer and by the command-line tools' commit and settle paths. It is output policy built on top of the platform, so I am giving it its own outputs module and namespace. Here that means every replace type and function is spelt outputs:: instead of platform::. The header comment on the first line should also point readers to outputs/replace.h, so they know where the set replace lives.

I considered keeping the platform names as aliases or a using-declaration so that callers would need no edits. I am not doing that. Two names for one type would blur the point of the move and leave the ownership as unclear as before. Renaming the qualifiers in each caller is mechanical, and the compiler catches any I miss. The path helpers genuinely belong to the platform, so they keep their platform:: qualifier: NormalizeSeparators, BaseNameOf, DirectoryOf and JoinPath all stay as they are.

The other callers must follow the same pattern, and each probably needs its includes switched to the outputs headers. The builder's commit uses BoundaryPairSet, ReplaceFiles, ReplaceUnderway and ReplaceMarkerOf, and its folder claims use ClaimPrefixWithin and ClaimLeftover. The tool's SettleOutputs uses OutputSetOf and ReplaceHeld, and its StagingPrefix uses ClaimPrefixWithin. The replace tests move with the module and switch to outputs/replace_internal.h. This file also calls TempClaimsSweep without any qualifier. Its declaration and its include need a look, since the temp-claim code appears to move to outputs/tempclaim.h as well. This file's include of the replace header, probably reached through tablereplace.h, also needs checking.

There are a few edge cases to keep intact. Refused still treats kFailed and kCutShort the same way: it reports the failed path, or the marker when no path is known. ReplaceSettle still returns true for a set that ReplaceSetValid rejects. ReplaceUnderway still checks validity before asking. Move still settles the folder and sweeps the temp claims before moving its own set. None of this logic changes; only the names it is reached through do.

For tests, the existing replace suite should pass unchanged apart from its qualifiers. That includes the kill-at-each-step test, which expects the whole old set or the whole new set, and the foreign-journal test. No new test is needed beyond a build that links every caller against the moved module. The table-level tests for Begin, Refused errors, settle and underway should still produce the same library error codes, which confirms that the status mapping survived the move.